Several source and test files no longer follow the project's line-length formatting. Some statements run well past the column limit: the push into `plus_faibles` and the `ligne` string built for costly questions in `Modele_progres::calculer`, a few test tables, and some calls. Other signatures are wrapped even though they would fit on one line. The code should be reformatted consistently to the project's configured width so that the formatter check is clean and future diffs stay readable. Behaviour must not change.

In `Modele_progres::calculer`, two statements overrun the line limit. One is the single-line `push_back` of a braced initializer into `plus_faibles`, made from `ordre[k]`, `nom_question(...)` and `texte_reussite(...)`. The other is the `ligne` concatenation for each `Question_couteuse`, which joins the capitalized stage name, the capital or official name, the error count and the point count. Nothing is wrong with their logic. They simply do not match what the formatter produces. The same drift appears in other files. Some are over-long, such as the test tables, the `erase_if` in `pays_a_maitriser`, the condition in `Enregistreur_progres::trouve` and a `jeu.port.message` call. Others are wrapped needlessly, such as the signatures of `entrainer`, `texte_entrainement` and `partie_reprise`. That pattern points to code written or edited without the formatter being run.

I will run the formatter across the affected files rather than hand-wrap lines, so that the result matches the configuration exactly. This is why some lines get joined as well as split. The only thing to check is that the wrapping keeps token order, so the concatenation in `ligne` still produces the same text, with " : ", " — " and ", " in the same places. Separating this from any functional change keeps the history clean. No new test is needed. The existing tests, for example the one on each stage's announcement message and the progress window tests, should pass unchanged, which confirms that behaviour is the same.